On Windows, appending to or rewriting a file in an output folder goes through a symbolic link or junction sitting at that name, so the bytes land in whatever it points to. Writers should never touch a link's target. Callers also need a way to read a file only when it fits a size bound, without reading the whole of a larger one.

The Windows file system class documents Append as opening the name for appending, creating it when missing. Write creates or truncates, and with `owner_only` it deletes an existing file first. Neither contract says what happens when the name is a reparse point. So an ordinary open probably resolves a planted link and writes into its target. The POSIX side is getting O_NOFOLLOW semantics: Append refuses a link, and Write unlinks it and creates the file fresh. I want Windows to match. Append refuses a reparse point and leaves its target untouched. Write deletes the link itself, never its target, and then makes a new file. I will add two helpers in the implementation. One checks the attributes at the name, and the other checks the opened handle, opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in between the check and the open is still caught. I will also define ERROR_STOPPED_ON_SYMLINK where headers lack it, so the failure has a proper code.

The FileSystem interface is gaining a pure virtual ReadAtMost, so Win32FileSystem must override it. A disk file larger than the bound is refused from its size alone. Anything else is read up to one byte past the bound, because the size can change during the read or go unreported. Tests should pin down several cases. Appending through a link fails and the target is unchanged. Writing over a link leaves a plain file and an unchanged target. A file of exactly the bound reads back, and one of the bound plus one yields nothing.